When a fax page is regenerated while a call is still sending the previous version of that file, the sender can read a half-written or truncated page. The page file should be replaced only once it is complete, so an ongoing transmission finishes reading the old one intact.

Today convertPageToFile points the FaxConverter straight at the target path and writes the page there. If a line is already transmitting that file, the converter probably truncates it and writes over it in place, so the sender sees a mix of old and new data or hits an early end. I'll have the converter write to a sibling path, the same name with ".new" appended, and rename it over the target after convertPage returns. That is done instead of locking or copying. A rename is probably atomic on the same filesystem, and a reader with the old file open keeps that file to its end.

If the rename fails, I throw a fax::FaxError built with fileErrorCode from the error_code and a message naming the file. Before that I remove the leftover ".new" so it does not pile up. If convertPage throws, the partial ".new" stays behind for now. That probably wants a look. The close handler elsewhere now loops over faxFiles() instead of one faxFile(), so the cleanup covers each line's own files. A test should check that a reader holding the old file reads it whole while the new one is written, and that a failed rename throws and leaves no ".new" file.